When a user registers a ledger entry alone with F1 ("工事元帳のみ登録") for an orderer who is not a maintenance customer, nothing is lost. Closing the window afterwards still warns about unsaved customer changes, because the entry's twin fields stay in the customer form. The close check should stay silent in that case. It should still warn when the user types on after F1.

Today UnsavedWork treats a customer that is not loaded (loadedRecNo is 0) as unsaved whenever s.kokyaku packs differently from a cleared KokyakuLayout record. A ledger entry's twin fields show in the customer. After F1 stores the entry without creating a customer, those twins are left in s.kokyaku, so the blank comparison fails and "顧客" is named. The warning names data that is already stored in the ledger file. I can't just drop the check for new customers, because real customer typing must still be caught. I also shouldn't ignore twin fields unconditionally. They should be discounted only when the entry on screen, currentKoujiNo, is within 1..KoujiCount and DiffersFromStored reports it unchanged, meaning its values really are saved.

So I'm adding a NewCustomerTyped helper. It copies the customer and, for each field from Kouji::Name through Kouji::Ninsou, blanks the twin when it equals the entry's field. Then it compares the copy with the blank record. A twin edited to differ from the entry still counts, and so does any non-twin customer field. Tests should cover two cases. F1 alone must give an empty message. Typing Money after F1 and pressing Enter must give "顧客・工事元帳の変更", because the entry then differs from its stored copy and its twins count again.